Building the known-files Bloom filter for a large store is slow, because each digest is added on its own and a filter far bigger than the caches pays a memory miss for every bit. Adding many values at once should be faster, and the resulting filter must be byte-for-byte the same.

Today the export path in make_known_bloom builds a fresh hex string per digest through bloom_value and calls filter.add on it. add computes the k positions and sets each word in turn, so on a filter much larger than the caches every bit costs its own miss, and the misses don't overlap. I'm adding a batch add_all that, for groups of values, first computes all positions and prefetches their words, then sets bits in order and counts a value as added when any of its bits was clear. The export then fills reused strings and hands each store batch to add_all. Keeping the bit-setting in order is important: counting must match add exactly, including for duplicates.

The test in BloomFilter.LayoutAndCounting should pin that equivalence down. I'll feed 1000 values with repeats (i % 900), once through add one by one and once through add_all on a filter of the same sizing. The bytes must be identical and added() must be 900. That is probably true for the sizing bloom_sizing(1000, 0.001), but I still need to confirm it rather than assume it. The value count is not a multiple of the batch size, so a partial final batch is exercised too.